On the simple itinerary screen, a user can start a new itinerary and enter legs before the itinerary is posted. If the new itinerary is then cancelled, those legs are left stored under a code with no itinerary. Leg entry should stay unavailable until the itinerary is stored.

Right now TRFORM leaves the leg navigator and the leg grid enabled at all times. A new leg takes the current itinerary's code. So when the itinerary cursor is in insert mode, a leg can be stored under a code that does not exist yet. If the header insert is then cancelled, the leg is orphaned. I would rather block entry than clean up after a cancel. The rule is simple: the leg controls are enabled only while m_itineraries is not in CursorState::Insert. To follow the cursor I'll attach a small CursorObserver to m_itineraries that re-evaluates on StateChanged and DataChanged. It is registered in the constructor and removed in the destructor before the controls are detached. I also call the check once at construction so the initial state is right.

The test needs to pin down three things. The controls start enabled. They become disabled on Insert. They come back after a successful Post, and also after Insert followed by Cancel, so that cancelling cannot leave them stuck disabled. Posting needs a code typed into DBEditCode first.